If a commit fails after it has started writing the file header, the new header may already be on disk. Other programs then see the new state while this program believes the commit failed. Such a failure should be undone. A commit left half done should also be completed when a writer next opens or locks the file, not left until the next commit.

Today `CommitFirstPhase` writes the header at offset 0 and flushes, and on either error it returns through `fail`, which probably forgets the staged changes. `first_done` is only set after both calls succeed, so `UndoFirstPhase` does nothing in that case. `Commit` never undoes a failed first phase, and `CommitSeveral` undoes only files with index below `done`, which skips the file that failed. I will set `first_done` before the header write and return the raw error. `Commit` will call `UndoFirstPhase` on failure, and `CommitSeveral` will undo through `i <= done`. I also need to document in the header which failures require an undo.

A commit area that is still pending is currently finished only by the next commit. I am adding `FinishCommitArea`, which marks the moved pages and the header dirty and then commits. I will call it from `BeginOperation` when the writer lock is held and the file has no unsaved changes, and from `Acquire` for writable opens. Readers keep reading from the commit area.

The test should check three things: a read-only open still sees the pending area, a writable reopen closes that area, and the data survives.